A picture whose header is valid but whose pixels are too large to fit in memory currently makes `new` and `info` fail. For example, a 16384×16384 PNG at 24 bits needs 768 MiB, and the run has a 512 MiB address space. `new` exits with "Unable to load image file … There is not enough memory.", and `info` marks the picture as missing for that reason. Neither command needs the pixels: both should work from the header alone, and `info` should report the picture's true size. Only `render`, which actually decodes the picture, should still refuse it with the not-enough-memory message.

In `APictureTheMemoryCannotHoldSaysSo`, the test writes `deep.png` at 16384×16384 and a `uses.tavol` that references it. It then runs the CLI under a 512 MiB address space. The current expectations say `new` exits 1 with the "Unable to load image file … There is not enough memory." message. They say `info` exits 0 but reports `"missing":true` with the memory reason, and `render` exits 1. So today `new` and `info` evidently go through a full decode of the picture, even though they only need its dimensions. That is probably the same decode path `render` uses.

The goal is that placing a picture and describing it come from the header, and the pixels are decoded only when something draws them. That matches the direction elsewhere: pasted files are placed from their headers and their pictures arrive afterwards. I would not loosen the memory limit or shrink the test picture. The point of the case is that the limit allows the picture but memory cannot hold it. Making `new` succeed by any means other than not decoding would hide the distinction the test exists to draw. `render` must keep failing for the right reason, so its expectations stay as they are. The existing comment, "Its header is sound: the render fails when it decodes it", already describes the intended split.

The test should pin down several things. `new` exits 0 with empty stderr and actually writes `x.tavol`. `info` exits 0 and reports `"picture":{"width":16384,"height":16384}`, which also guards against placing by a wrong size. `info` no longer contains `"missing"` at all, so no fallback path quietly marks the picture absent. The test stays skipped under sanitizers, as before. The heading comment should be updated to say that `new` and `info` work within the memory while `render` is refused.